Typing into a form on the SDL platform loses text. Each text input event's UTF-8 is converted to code page 1252, so any character that 1252 lacks, such as Cyrillic, Greek or CJK, never reaches the form. Forms now work in UTF-8, so a key press stream should carry whatever the user types. The forms should receive the event's characters unchanged, as UTF-8 bytes. Malformed sequences should still be dropped, and a character should never be cut in half when the output buffer runs out. The header comment should describe the new behaviour.

Today `ToCodePage1252` decodes the event text by hand. It reads the lead byte, collects continuation bytes, and skips stray or broken sequences. It then maps each code point through `vcl::Cp1252FromUnicode` and writes one byte per character only when the result is positive. `Dispatch` hands each output byte to `DoKeyPress`. Since the code page the forms use is now UTF-8, this mapping is the bug. Anything outside 1252 is silently discarded, even though the form could take its bytes directly.

Leaving the UTF-8 untouched is not enough, because I still want malformed input dropped, not forwarded. So I keep a decoding pass but drop the hand-rolled decoder in favour of `vcl::DecodeUtf8`, which the message-box text code also uses now. For each decoded character, I copy its original bytes with `memcpy` if it is valid and fits completely (`n + length <= capacity`). Otherwise I skip it. That needs `<cstring>` for `strlen` and `memcpy`. The loop advances by `c.length` either way, so I depend on `DecodeUtf8` reporting a length of at least one for invalid input. Otherwise the loop would spin, and that is worth confirming. A character that does not fit is skipped, but the loop continues, so a shorter later character can still land. In practice the output buffer in `Dispatch` is `sizeof(e.text.text)`, the same as the input, so valid text always fits. I rename the function to `ToCodePage`, since it is no longer tied to 1252. I update its declaration and comment and the one caller. Any tests that call the old name need a look.

Tests should pin down that non-1252 text (Cyrillic, CJK, an emoji) comes through byte for byte. They should check that a stray continuation byte or a truncated sequence is dropped while its neighbours survive. They should also check that a small capacity never yields a partial multi-byte character.